When a second installation run reaches the completion screen, the "安装用时" line can show the previous run's stored installation time instead of this run's. The completion screen should show the time of the run that just finished, so users see how long it actually took.

ContentView replaces the screen when the current step changes. As the test's note says, the completion screen is built as the step changes, before this run's time is stored. So whatever installationTime already holds when the step switches is what the time row shows. After an earlier run, or a value like 3600 seconds left in the state, the new screen shows that stale time rather than the elapsed time since installationStartTime. One fix is to reorder moveToNextStep so it stores the time before switching the step. Another is to have the completion screen follow later changes to the time rather than read it once when built. I still need to check which fits how the state and its signals are wired.

The regression test extends the existing ContentView test. It first stores 3600 seconds, then steps from waitingForServices into completion with a start time 125 seconds back. It then expects the label to read exactly "安装用时: 2分5秒". To find that label, CompletionView's time label needs an object name, timeText.